The POSIX file-writing code builds its own temporary names from the process id and a clock reading in three separate places. Two places also carry their own no-replace rename fallback. The copies have already drifted apart: only one clamps a negative clock value. I want a single shared way to name temporaries so every writer behaves alike, and each caller should keep its current suffix.

Today `sibling_temp_name` in this file builds ".tovalen-" plus `getpid()` plus nanoseconds since the epoch plus ".tmp". The temp-sibling code does nearly the same but clamps a negative count to zero. The pending-file code does the same with ".part". Only one of the copies clamps differently, yet all of them must agree on the name shape, and any fix to uniqueness would have to be made three times. The same goes for `rename_no_replace`: renameat2 with RENAME_NOREPLACE, falling back to linkat then unlinkat on EINVAL or ENOSYS, is duplicated word for word.

I will move both into a shared POSIX-only header under a `detail` namespace. The name helper takes the suffix as a parameter, so this file still gets ".tmp" and the pending file keeps ".part". Inside each anonymous namespace the local names shrink to one-line wrappers, which leaves the call sites such as `open_new` untouched. The two publish paths call `detail::rename_no_replace` directly.

A test should check that two names requested back to back differ and that each keeps its suffix. I also want a test-helper fix: `process_gone` should poll for up to five seconds, because a killed process is not ended at once.